Today the benchmark that compares the module's APDU path against a bare request and answer starts the virtual token by itself. It makes its own temporary folder, sets the bus environment variable, spawns the server with hand-built arguments, waits on a ready pipe, and then kills and reaps it. Other tests and tools each launch the virtual token their own way, so changes to the server's startup have to be made in several places. They also fail in different ways. The benchmark should start and stop its echo-applet token the same way the tests do. When startup fails, it should say why.

The benchmark's main does all the launch work inline. It makes a mkdtemp folder under /tmp, calls setenv with hmusb::vbus::kDirEnv, and creates a pipe. It then posix_spawns HM_VTOKEN_BIN with "serve --dir … --device kLocation --applet echo --ready-fd N" and blocks on read until the child writes. At the end it sends SIGTERM and calls waitpid. The read has no deadline. Every failure returns 1 with no message. The transport tests and the token-command tests each carry their own helper for the same job. I am bringing all of them onto one shared launcher in tests/common, VirtualTokenProcess. It takes Options made of device location ids and extra "serve" arguments. Its Start waits with a deadline and reports a reason, and BusDir gives back the private folder.

With that in place, the benchmark builds the launcher with {kLocation} and {"--applet", "echo"}. If Start fails, it prints the error to stderr and returns 1. It takes dir from BusDir() before pointing MessageLogger at dir + ".log", so the log still sits next to the bus folder and off the console. At the end, server.Stop() replaces the kill and waitpid. The benchmark still unlinks the log and rmdirs the folder, because those stay its job. The spawn, signal, wait and stdlib headers and the environ declaration become unused and go.

The other users change with it. The transport test fixture calls Start() in SetUp instead of checking Ready(). It uses BusDir() where it called Dir(). WaitForStat and the two-device test switch to the new type, with a small EchoToken options helper. The token-command test asks for {"--fresh"} to get a factory-state card. For checks, the benchmark should exit non-zero with a readable reason when the binary is missing or never signals ready. It should leave no child process or folder behind after a normal run.